Database errors read poorly. Mapped errors put the table or file name after SQLite's raw text instead of after the plain sentence. Unmapped errors, such as "no such column", show only SQLite's wording. Every error should open with a sentence a user understands, naming the table or file, and then give SQLite's text.

Today `sqliteError` maps known extended codes to a readable message. It builds the `EngineError` from two parts: the message with an empty context, and SQLite's `detail` carrying `context`. So the table or file ends up attached to the low-level text, not to the sentence the user reads first. The `default` branch skips the `error` helper and returns `EngineError(kErrSql, detail, context)`. Anything unmapped, such as a prepare failure, therefore reaches the user as bare SQLite wording.

I want to swap where `context` goes inside the helper, so it sits with the message and `detail` stands alone. I also want the default branch to go through the same helper with a general sentence under `kErrSql`. That way every case has one shape, and I avoid special-casing the default. The tests need updating. The refusal cases should check the user sentence as well as SQLite's text. The query test for a missing column should expect the new sentence before "no such column: YEAR_1". Callers that passed a name as context to a plain message, like `TDataSet::Edit` for a deleted record, probably should drop it. Its test can then pin `what()` to exactly "Record/key deleted.".